Every form that builds its controls in code repeats the same five or six lines for each label and button: create it, then set the name, caption, position and parent. The wizard base form has this repetition for its guide label and its Back, Next and Cancel buttons, and the other dialogs have it too. The boilerplate makes the constructors long and hides the layout values that actually matter. Small slips are also easy, such as a missing parent or a mismatched name. The wizard's construction code should read as compact, one-line declarations, with every caption, position and size kept exactly as it is now.

Right now the wizard constructor builds LabelWizardGuide by hand. It creates a TLabel, sets its name and an empty caption, places it at left 24 and top 36, and parents it to PanelTop. The three navigation buttons follow the same pattern. Each is a new TButton with its name and caption, SetBounds with width 90 and height 25, and parent PanelButtons. The left positions are 8, 98 and 203, all at top 8. The other forms in the project, including the CSV import wizard built on this class, spell out the same sequence again and again.

I want the shared creation helpers, NewLabel and NewButton, to do this work. The button helper has to default the height to 25 when it is not given. The rubi editor already passes an explicit height of 23, so the height must stay an optional argument. With that default, each call here keeps the exact bounds it has today. I am leaving the OnClick lambdas as separate statements. The handlers differ for every button, and folding them into the helper would widen its signature for little gain. I am also leaving the title label hand-built, because it sets a bold font that a minimal label helper has no argument for. Defaulting the title style inside the helper would tie unrelated labels to a font choice.

The helpers need to be visible from this file, so I have to check which header declares them and include it here if it is missing. Derived forms such as the CSV import wizard rely on the names ButtonBack, ButtonNext and ButtonCancel, and on those controls keeping their parent panels. A test should check that each control has the same Name, Caption, Left, Top, Width, Height and Parent as before, that the guide label's caption is still empty, and that clicking the buttons still reaches ButtonBackClick, ButtonNextClick and ButtonCancelClick.